In automatic mode, the Tavrix Analog bring-online segment ignores whether the power supply actually switched. If the supply fails to turn off or on, a sensor that stayed powered from before can still answer and pass, even though it was never power-cycled. The bring-online result can also arrive before the supply is switched on, and the segment then skips power-on and the security release. A failed supply command should end the segment with a warning that names the supply, where it is, and what failed, following AbortOnError. An early bring-online result must not skip any step.

Today switchPower returns nothing. In manual mode it shows a modal box and trusts the operator. Otherwise it calls executePDC with "TurnOnVoltage" or "TurnOffVoltage" and discards the result. The comment assumes that a supply which does not switch will show up as a failed bring-online, but that only holds if the sensor was unpowered. If the supply never turns off, or never turns on while the sensor still has power from earlier, the sensor answers and the segment passes a power cycle that never happened. So I want switchPower to return bool. Success means executePDC returns 1. On anything else it reports the failure and sets step_ to kStepPostTest or kStepNextSegment, depending on whether abortOnError_ is 1, the same choice the communication failures already make. Manual mode keeps returning true.

The warning should tell the operator which supply failed and why. When powerSupply_ is a PowerSupplyDevice, I use its lastError() and a new where() that gives the configured name and address. To have a name for where(), PowerSupplyDevice::init has to store the configuration string under stateMutex_. For any other device class I fall back to the display name, the command and "failed". I'll also use the command constants on PowerSupplyDevice rather than bare strings. Callers barely change: the kStepTurnOffPower case already moves to kStepWaitPowerOff before switching, and a failed switch simply overwrites that step.

The second problem is ordering. postBringOnline posts the request one step before kStepTurnOnPower, and onDeviceResult runs on another thread. If the result comes back while step_ is still kStepTurnOnPower, the current success branch sees a step other than kStepAwaitOnline and jumps straight to kStepNextSegment. That skips the power-on and the security release. A failure at that moment is worse: it gets reported as "Unable to release security" and retries the release instead of the power cycle. The code suggests one fix, which is to post the request only after the supply is switched. I'd rather not change when the device is asked. Instead I add a state, kStepOnlineBeforePowerOn, that records "online came first; the power-on is still to do, then the release."

Each step must be left by exactly one thread. In newPoint, the kStepTurnOnPower and kStepOnlineBeforePowerOn cases share one body. It tries a compare_exchange_strong from kStepTurnOnPower to kStepAwaitOnline. If that fails and the observed step is not kStepOnlineBeforePowerOn, the request failed and its handler has already chosen the next step, so newPoint breaks. Otherwise it switches the supply on. If the switch succeeds and the online result had already arrived, it goes to kStepReleaseSecurity. On success, onDeviceResult loops with compare_exchange_weak over three moves: kStepTurnOnPower to kStepOnlineBeforePowerOn, kStepAwaitOnline to kStepReleaseSecurity, and kStepAwaitRelease to kStepNextSegment. It returns without changes for any other step, because by then the segment has already ended, for example through a failed supply.

On failure, onDeviceResult now ignores results outside those three steps, so a late answer cannot revive an ended segment. It also treats both kStepTurnOnPower and kStepAwaitOnline as bring-online failures. That way the message and the retry back to kStepTurnOffPower match what actually failed. The failure branch still sets step_ by plain assignment, so I should think through whether newPoint can interleave with it between the load and the store.

Tests should cover these cases. With executePDC returning something other than 1 in automatic mode, on both turn-off and turn-on, the segment ends with the supply's where() and lastError() in the warning, and goes to post-test or the next segment according to AbortOnError. A successful result delivered at kStepTurnOnPower still switches the supply on and then releases security. A failed result at that step counts as a bring-online failure and restarts the power cycle. A result arriving after the segment has ended leaves step_ unchanged. Manual mode behaves as before.